The row count of an SQL view is recomputed each time it is asked for, by walking every row's deleted flag. On large result sets that get queried often, such as in a status display, this costs time for no reason. The count also cannot be read through a const view, which forces a cast in the row-count helper. Make it cheap to read and usable on a const view.

Right now `SqlView::total()` loops over `gone_` and counts the rows still present. The method is non-const, so `RowCount` has to cast away const on the view pointer before calling it. The answer is always the number of rows in `rows_` minus the number of true entries in `gone_`. I can keep that difference in a running `gonecount_` member. The other option the code suggests is caching the whole total, but that copy would have to be kept in step with `rows_` too. Counting only deletions ties the value to the one place that flips a flag, and `rows_.rows()` supplies the rest.

The counter is only correct if it is reset to 0 wherever `gone_` is reassigned, which is in `Open` and in `Refresh`. It goes up by one in `Delete`, right after the flag is set. I should look for any other code that writes to `gone_`, and check whether a row already marked gone could ever be deleted again, since that would count it twice. Once `total()` is const, `RowCount` can cast straight to `const SqlView*`. A test should delete a few rows, check that `total()` drops by one for each, then refresh and reopen the view and check the count comes back to the full row count.